Our MIDI tests and benchmarks run against a private JACK server, and they are flaky. A server that was killed (a test hitting its timeout, or a crash) keeps its slot in JACK's shared-memory server registry. That registry holds only a few servers, so after enough of these, no new server starts and every run fails until someone cleans up by hand. Separately, a message sent right after a new connection is sometimes lost, so delivery tests fail at random. Runs should recover from earlier dead servers and should not lose the first message after connecting.

Right now TJackServer::Start sets JACK_DEFAULT_SERVER and launches jackd under the given name. It never looks at what earlier runs left behind. jackd keeps a registry in /dev/shm of at most eight servers. An entry goes away only when a server of the same name starts again. So every killed test run holds a slot for good, and in the end Start fails for every run. The test and benchmark names are built from the pid, so a new run almost never reuses a dead one's name and frees its slot. Adding a random suffix to the names, which I want because sandboxes may share /dev/shm but not pid numbering, makes reuse even less likely.

I will split Start into a cleanup step followed by the old launch code, moved into a private Launch. The cleanup reads /dev/shm/jack-shm-registry and searches it for entries of the form "jack-<uid>:<name>:". Each entry has the server's 32-bit pid in the four bytes just before that text. It only touches names starting with "ondrel-", so servers belonging to other programs are left alone. If kill(pid, 0) fails with ESRCH, the process is gone, and I start and stop a throwaway TJackServer under that name to free the slot. Any other result, alive or EPERM, means it is not mine to judge. A match too close to the start of the data to have a pid before it is skipped, and so is a pid that is zero or below. Deleting the shm file directly looks simpler, but it would mean writing jackd's shared-memory layout myself. Letting jackd reclaim its own entries is more robust.

The lost first message happens because a new JACK connection only carries data from a later process cycle on. TJackPeer already counts out pending messages in Process. I will add a cycle counter there, incremented under FLock, and a WaitCycles(Count, TimeoutMs) that waits on FChanged until the counter has moved on by Count. It returns false on timeout so tests can QVERIFY it. This only works if Process takes FLock around the increment and notifies FChanged each cycle, which I need to confirm. Otherwise the wait only ends on timeout.

Callers have to change along with this. TCollectingInput takes the peer so that it can wait after Open, and sentMessageArrives waits after Connect. The benchmark has no peer to wait on, so it sleeps briefly instead. Tests should show that a run still starts after servers have been killed, and that the first message after a connection reliably arrives.